The malformed-file test is the one place in these suites that still uses Qt's data-driven style, with a separate companion function of rows and a helper lambda to build them. The other tests keep their cases in a small table inside the test and loop over it. Please bring this test into line with that style. It must keep exactly the same cases, including the empty file, and the same checks on each. That way the suites read one way throughout and each test sits in a single function.

Today `malformedFiles_data` declares three columns: the bytes, the expected line, and a fragment of the message. A lambda `row` prefixes each body with `summary("0 - Alfa\r\n" + ...)`. The "empty" row is added directly with a bare `QByteArray()` so that it skips that wrapping. `malformedFiles` fetches the three values, then runs twice, once with `NessunaModifica` true and once false. Each run loads into a fully filled `RuledSheet` and checks several things. The outcome must be `Failed` and the title `Verimoda`. The message must start with "Errore nel file alla riga N:\r\n" and contain the fragment. The flag must be unchanged, `CaricamentoInCorso` must be cleared, and the sheet must still hold the same as a freshly filled fixture.

Nothing in this is wrong. It just looks different from the other tests, which keep a local array of structured tuples and iterate with structured bindings such as `[bytes, name, message]`. I want this test to match. I'll put a `std::tuple<QByteArray, int, QString>` array inside `malformedFiles` and loop over it, wrapping the existing body unchanged. The comment above the test already describes the intent, so it stays.

The delicate case is the empty file. In the data function it is special only because it bypasses `summary`. In the table I'll store the tail after "0 - Alfa", with a default-constructed `{}` for the empty file. I'll then build the bytes as `rest.isNull() ? QByteArray() : summary(...)`. That relies on every other tail being non-null. They are literals, `QByteArray(2 << 20, 'x')` plus a suffix, and `longLine.repeated(lines)`, so they are. A tail that is empty but not null would still be wrapped, which is what I want. I'll put the empty case last with a short comment, since `{}` alone says little. The 10 MB line count, `(10 << 20) / int(longLine.size())`, is computed once at the top of the test rather than in the data function. I'll rename `line` to `longLine` so it doesn't clash with the `line` bound in the loop.

The message fragments were `u"..."_qs`. As plain literals inside the tuple they become `QString` through the `const char*` constructor, which reads UTF-8. The accented "c'è" should therefore come through the same, provided the sources are compiled as UTF-8 and ASCII casts aren't disabled. Both are probably true, but they are worth confirming with a build.

One thing is lost. QTest row names like "huge item" no longer appear on a failure, and a `QCOMPARE` on the outcome or title won't say which case broke. The `QVERIFY2` still prints the actual message, and the expected line plus fragment narrow it down quickly. The other table-driven tests already accept that trade. Adding the row name to every assertion would bloat the body for little gain.

Nothing else in this file needs to change. The other suites are getting similar tidying, which can be handled there. The test should still pin down the same behaviour. Each malformed input must fail with the right line number and wording, both settings of `NessunaModifica` must survive, and a failed read must leave the sheet untouched. I'll count the cases against the old rows, nine in all, to be sure none is dropped.